Pressing Init with settings the instrument class refuses still has side effects today. The simulate/real mode gets applied again, and every mode switch clears each sensor's zero, so the displayed thickness jumps. The filter size gets changed too, even though the init itself is rejected. A refused Init should leave everything as it was and only report the refusal.

Right now cmdInit_Click calls m_tlv->setOpMode from the simulate radio button before it has parsed anything. Once the numbers parse, it calls setFilterSize and then SendInit. SendInit refuses bad frequency or related values, but by then the mode has already been re-sent, which clears every sensor's zero, and the filter has already been resized and has lost its readings. A refused Init therefore still disturbs the instrument. I could move just setOpMode below SendInit, but that would send the init under the old mode. Instead I'll ask cTLV880a::InitRefusal(v[1..4]) first, which probably gives the same check SendInit uses. When it returns nonzero, I call SendInit alone so its status gets shown, and return without touching the mode or the filter.

The bad-entry path, where ReadNumbers fails, already returns early. Moving setOpMode below the parse also stops it from running on that path. A test should give out-of-range values and check that the mode and filter size stay unchanged, that the sensor zeros are kept, and that the status shows the refusal. With valid values the order should stay mode, then filter, then init.